The editor CPU load benchmark prints a single number per scale: CPU seconds per second of wall time while the editor is open. That figure cannot tell whether a change made each frame cheaper or just changed how often the window repaints, so optimisation work on drawing is hard to judge. The benchmark should also report how many times per second the editor actually paints. It should be possible to run just one scale (1x or 2x) from the command line, so one case can be profiled or timed on its own without waiting through the other.

Right now `measure` builds a plain `VossmereAudioProcessorEditor`, puts it on the desktop and runs the message loop for the given seconds. It reads process CPU time and wall time before and after, and returns only `cpu / wall`. `main` loops over scales 1 and 2 and prints that ratio. While the drawing path is being optimised (clip-limited shape drawing, bubbles skipped when outside the clip, cached backdrop and glow layers), a drop in CPU per second is ambiguous. It could mean cheaper frames or fewer frames. I need the frame rate next to the CPU figure.

The least intrusive way to count frames is a small subclass of the editor that overrides `paint`, increments a counter and calls the base implementation. This leaves the editor itself untouched and measures the real top-level paint calls the window receives. Counting timer ticks or repaint requests instead would miss coalescing by the windowing system, and what I care about is actual paints. I will take the counter value after the warm-up, just before the timed loop. Subtracting it at the end means paints during setup don't inflate the rate. The rate divides by the same measured wall time used for CPU, so the two numbers are comparable.

`measure` then needs to return two values. A small struct holding CPU per second and paints per second keeps the call site readable. The printf gains a paints-per-second field with one decimal place.

For running a single scale, I will read an optional second argument with `atof`. If it is absent or not positive, both scales run as before. Otherwise any scale that doesn't equal it exactly is skipped. The comparison is exact float equality, but values like "1" or "2" parse exactly, so that's fine. Something like "1.5" simply runs nothing, which is acceptable for a developer tool. The usage comment at the top should mention the new argument. The first argument, seconds per scale, keeps its meaning, so the second argument only works when seconds is also given.

There is nothing to unit-test here, since this is a measurement harness. What I'll check by hand is that with no second argument both lines print, and that with "2" only the 2x line prints. The paint rate should look plausible for the editor's animation timer. A frame-rate figure far above the display's refresh would suggest the counter is catching nested component paints rather than only the editor's own.